A list file's header can claim any record count, and allocating or growing a list store trusts it, so a broken file can ask for an enormous store. Stores need a firm upper size, with oversize requests refused as out of memory. Filling and sorting large lists should also stop taking quadratic time.

Right now xmm_allocate multiplies length by records and hands the product straight to the allocator. The only refusal of a size is code 4 for an empty size, so a header claiming a hundred million 512-byte records turns into a huge attempt. grow_store has the same problem. It also builds a fresh array one step of 20 records larger each time and copies everything across, which makes filling a list row by row quadratic. xmm_sort is a selection sort, so it is quadratic too.

I'll add xmm_max_bytes in the header, set at 1 GiB, and document that status 12 also covers a store above it. Allocation returns 12 before anything is allocated. Growth reports xmm-expand and keeps the old array. The array's capacity will grow geometrically, capped at the limit, while the visible record count still moves in steps of 20. Equal records are identical bytes, so any N log N sort gives the same order. Tests should check the 12 status and that a large sort with duplicates matches a byte-order sort, with rows past the count left alone.